Two places keep a font for a family and only rebuild it when the family changes, which may happen when the language changes. The matrix painting code has its own small helper for this, while the default font for data-matrix output hand-rolls the same idea with two leaked pointers. Both should share one facility so they cannot drift apart. The fonts themselves must not change: the port number and audio icon fonts keep their sizes, and the default font stays 12 point, normal weight and not italic.

Today `KeptFont` lives in this file's anonymous namespace. It holds a point size, and `of(family)` rebuilds `QFont(family, m_pointSize)` only on the first call or when the family differs from the one it last used. `paintPortNumber` keeps one at 60 points as a function-local static, and `drawAudioIcon` keeps one at 15. Separately, `defaultFont()` in the data-matrix output code stores a `QString*` and a `QFont*`, allocated once and never freed, and rebuilds the font by hand when the family changes. That path runs only on the GUI thread; other threads get a fresh `QFont` each time.

Because the helper sits in an anonymous namespace, no other file can use it, so I'm moving it into its own shared header. `defaultFont()` also passes an explicit weight, so the shared helper has to take a weight alongside the point size. For the two painting fonts, the weight should probably default to whatever the two-argument `QFont` constructor uses, so those fonts render exactly as they do now. In `defaultFont()` I'll allocate the kept object with `new` and never delete it. That keeps the rule that this font must not outlive the application's font database. The off-GUI-thread path stays as it is.

A test should pin down four things. Repeated calls with the same family return the same cached font without rebuilding it. A new family produces a font with that family at the stored size and weight. The default font is still 12 point, `QFont::Normal` and not italic. The two painting fonts keep sizes 60 and 15.